The network classes name their data members in two styles. Some members use an "m" prefix followed by a capital (mArrays, mDDO, mTestLow, mNetReady), while the pattern-array struct's members already use "m_" followed by lowercase (m_rows, m_valueResults). Lines such as mArrays.m_rows mix both styles, which makes the code harder to read and review. The members of the shared network-project base and its derived engines, including the back-propagation and SFAM classes, should all follow the "m_lowerCamel" convention. Behaviour must stay exactly as it is.

The back-propagation implementation reaches into state that mostly lives in the shared network-project base. That state includes the pattern arrays, the data definition pointer, the train and test limits, the built and ready flags, and the test progress reporter. Every read of it goes through names like mArrays, mDDO, mTestHigh, mTrainBuilt and mNetReady. The struct behind mArrays already names its own fields m_rows, m_valueResults, m_testKeys, m_actuals, m_patterns and m_predictField. So one expression such as mArrays.m_valueResults.size() carries two conventions at once. The cause is that the member naming was never made uniform across these classes.

I will move the class members to the m_ form, using lower camel case after the prefix. That gives m_arrays, m_ddo, m_testLow, m_testHigh, m_trainLow, m_trainHigh, m_trainBuilt, m_testBuilt, m_netReady and m_testProgress. The other choice the code suggests is to pull the struct's fields back to the older m-capital style, but I am not taking it. The m_ form is already established in the arrays struct, and moving toward it touches fewer concepts. It also reads better next to the underscore-prefixed fields. Acronym members get folded to lowercase, so mDDO becomes m_ddo and, in the base, mDLLError becomes m_dllError.

This is a pure rename, and nothing in the logic moves. SavePrediction still rejects the call with InvalidCall when n differs from the row count or the result vector is not n + 1 long. It still uses the kept keys and actuals only when both have n + 1 entries, and otherwise reads the source again. MeasureRows still throws ObjectNotSet without a data definition and compares the actuals and results sizes. ActualRMSError and UnexplainedVar still return -1 or 0 depending on the ready flag when neither row set is built. TrainingStatistics and HandOverCharts keep their guard conditions. The captions and rows text are built from the same values in the same order.

The rename cannot stop at this file. The members are declared in the base, so its header and implementation must change in the same step, and that includes the inline accessors and setters. Examples are TrainLow(), SetShuffleNum, SetWorkingDir, CurrentError, DLLError, ConstantFields, SetTrainBlockRows, SetProgressHandler and Project(). The base's constructor initialiser list and the limit setters that clear m_netReady, m_trainBuilt and m_testBuilt need the same treatment, as do the setting factories. Every derived engine needs it too. The SFAM class binds settings by reference to m_trainHigh, m_vigBase, m_alpha, m_currentNodes, m_bestError and others, and its CallEngine checks m_arrays. I still need to search the rest of the project for any stray uses of the old names, including tests, dialogs and anything that friends these classes.

The one edge to watch is the settings table. It binds string keys such as "TrainHigh", "CyclesCompleted" and "BestTrainError" to members. Those keys are what project files store, so they must stay exactly as they are even though the member names change. The same care applies to any other persisted key or message text that happens to look like a member name. The public accessor names also stay unchanged, so callers outside the classes are not affected.

No new test is needed for a rename beyond the build succeeding cleanly. The existing suites should pass unchanged. The things worth confirming are that a saved project still round-trips with the same keys and values, and that SavePrediction writes the same rows in both the kept and the reread paths. The test statistics from MeasureRows should also come out identical.